The data function for the run-faults test encodes its replacement photo by hand: it opens a QBuffer, saves a generated test image as JPEG into it, and then passes the buffer's bytes around. Other tests probably need JPEG bytes of a test picture too. Encoding a test image to JPEG bytes should be a single shared call, so each test states what it needs instead of repeating buffer plumbing, and the rows stay short and readable.

Right now failureEndsTheRun_data builds a QBuffer, opens it write-only, saves TestImages::photo(QSize(640, 480), 9) into it as "JPEG", and then hands photo.data() to three rows: the photo replacement, the disk-full case with mount flags 0, and the read-only disk case with MS_RDONLY. The save's return value is ignored, and the buffer is a local object only used for its bytes. That pattern is easy to copy wrongly elsewhere, for example by forgetting to open the buffer. I am adding a small shared helper, PhotoFiles::jpeg, that takes a QImage and returns the encoded QByteArray, with its header included here. I will keep it a separate helper rather than putting it in TestImages, because TestImages makes pictures and this is about file bytes. Whether other test files should move to it still needs a look.

With a const QByteArray photo, every row uses the same bytes as before, so expected reasons stay as they are: an empty QString for a valid photo, strerror(ENOSPC) for the full disk, and strerror(EROFS) for the read-only one. The disk-full row now fits on one line. The helper should probably fail loudly if encoding gives no bytes, because an empty replacement would quietly act differently. A quick check that the helper's output begins with the JPEG start marker and decodes to the given size would pin that down.